The decoder's memory budget and what the decoded records really hold can drift apart. When a record is freed during a load, the memory it gives back may not match what it was charged. This can happen with a list filled in several runs, a field given twice, a type whose kind changes, or extra dimensions the decoder drops. Over a long load, the budget then over- or under-counts. I want the charge for any decoded model to equal exactly what its records hold. I also want tests that pin this down across tricky encodings, so that loads of hostile models stay bounded and valid compact graphs still load.

Today the decode test checks the refusal message against a hard-coded bound: sixteen times the model size plus 64 MB. That duplicates the constants the decoder itself uses. If the bound is tuned, the test silently stops matching. I'll express it through loader::proto::kDecodeGrowth and kDecodeSlack, and reword the comment so it speaks of the load's allowance rather than fixed numbers.

The real need is the budget's accounting. The loader charges the budget as it decodes and credits it back when decoded records are freed. Accounting adds up over a load only if the amount charged for a record equals what is later given back for it. The decoder charges incrementally: a vector grows as repeated fields arrive, a string is assigned and maybe reassigned, and a TypeProto can be a tensor and then become a sequence with a boxed element. Each of these can leave a charge that no longer matches the record. The way to make the credit side sound is a single function, held_bytes, that computes from the finished records what they actually own. That means vector capacity times element size plus each element's own holdings, a string's heap buffer only when it exceeds the inline capacity, and boxed messages' size plus contents. Then the charges can be checked against it.

I prefer checking equality against a computed figure over asserting approximate bounds. An approximate test would let small per-record drift pass, and drift is exactly what adds up across a million nodes. The allocator-level test elsewhere covers the other side, that charges track real allocations within rounding. This test covers the exact bookkeeping.

The cases need to hit each awkward path. First is a TensorProto whose dims come once unpacked and then packed, whose float_data comes as a single value then 23 packed, and whose name is given twice, short then long. Next is a graph input whose type switches from tensor to sequence, plus one with 70 named dimensions, more than the 65 the decoder keeps. Third is a text model with If subgraphs, INTS and STRINGS attributes, string initializer data mixing a short and a long text, and a long doc string; last is a scalar-initializer Add chain from the hostile-model helpers.

For each case I decode with decode_model_proto under decode_budget(size). I expect success and budget.used() == held_bytes(*model), and used() > 0 so the test can't pass vacuously with nothing charged.

Edge cases in held_bytes itself: a short string costs nothing beyond its inline buffer, which counts as part of its parent's element size. A long one costs capacity plus the terminator. An absent box or optional costs zero. Arithmetic vectors skip the per-element recursion. The helpers header needs a generalised strings builder and chain builders for these and the load tests. The store taking over string initializer texts must keep them charged, which its own test should confirm.